The workspace header in the sidebar draws its bottom band with its own copy of the tone blend, a shade off the panel toward its edge colour. Separators should look the same everywhere they appear, and tuning one should retune all of them.

Today paint_workspace ends the header by calling vesk_ui::paint::surface::separator directly. It computes the colour inline as a lerp from th.panel toward Colors::edge_on(th.panel) at 0.3 and passes P. The helper for this band probably lives with the composer views, which would explain pulling in app/views/composer.hpp. I'll call it with the span lx to lr, the row hb and th.panel as the base tone, and let it pick the shade and thickness. That keeps one definition of "a shade off the surface" and doesn't leave a second copy of the 0.3 and the P thickness to drift.

I need to confirm that the helper uses the same blend and the same thickness as the inline code. If either differs, the header band changes slightly and I should decide whether that is intended. The title layout, ellipsizing and the add-category chip stay as they are. A visual check should show the header band at the same position and tone as before.